Categorising a month of transactions is slower than it should be. Every lookup of a merchant's shipped-table category normalises the name and scans the whole keyword table again, even though the same merchants recur every month. Repeated lookups should be fast and give identical results.

Right now builtInCategoryOf normalises the merchant name on every call. It then walks every keyword in table() and keeps the longest keyword the name contains, falling back to kOther. For a statement where the same handful of merchants show up again and again, that is the same linear scan repeated for an answer that cannot change. The table is shipped, so its answer for a given input string is fixed.

I'll memoise per raw merchant string in a mutable QHash member, builtIn_, next to overrides_. The function stays const, so the cache has to be mutable. I key on the raw merchant rather than the normalised name so a hit skips normalisation too. The cost is that spelling variants get separate entries, which is fine. Misses that resolve to kOther are cached as well, and those are probably the commonest repeats.

Overrides live in their own map and are not cached here, so changing an override can't leave a stale result. Concurrent const calls from several threads would now write to the hash, so whether any caller does that still needs a look. A test should check that repeated and interleaved lookups return the same category as the first call, including kOther.